Card labels can't be printed properly. The report renderer only knows Letter, Legal and A4 pages and can only stroke outlines. Labels on a roll need an arbitrary page size in millimetres, and the barcodes on them need solid black bars. Printing labels from a card should produce correctly sized pages with readable barcodes.

Right now pageLayout maps PaperSize::Letter, Legal and A4 to a QPageSize id and builds the layout from that id plus the orientation. There is no way to ask for an exact size. The model is gaining a Custom paper kind with a customSize in millimetres, stored portrait. For that case I return early with a QPageSize built from customSize in QPageSize::Millimeter with ExactMatch, so Qt doesn't snap it to the nearest standard sheet. I still honour orientation and give the layout zero margins, since label stock has no printer margin to spare. I'm duplicating the layout construction rather than reusing the existing margin handling, but that still needs a look.

drawPage handles Rect with the current pen, which gives only outlines. Drawing barcode bars with thick pens would blur their edges. So the new Fill primitive calls painter.fillRect on the mapped rectangle in Qt::black. Tests should pin a custom page's size in both orientations and check that a Fill rectangle comes out solid.